The layer window's Up and Down buttons show only icons, and their mnemonics, Alt+U and Alt+D, do nothing while the layer list has keyboard focus. Pressing them with the list focused should move the selected row up or down, just as Delete already removes it.

Right now CLayerWindow::eventFilter watches key presses on m_pList and handles only Qt::Key_Delete, which calls DeleteSelected and consumes the event. Every other key returns false, so the list gets it. Because the buttons carry icons and no text, nothing on screen shows a mnemonic, and Alt+U and Alt+D are the only way to move a row by keyboard. While the list has focus those keys reach the list and nothing moves. I'll check the Alt modifier together with Key_U and Key_D and call MoveUp and MoveDown. That follows the existing Delete branch, so one filter stays in charge of the list's keys. Unhandled keys still fall through as false. Plain U or D without Alt must not be caught, or type-ahead in the list would break.

The keys are only useful if the right row is current. A symbol inserted from the library probably gets its layer row too late to be selected along with the view selection. In InsertLibraryObject I'll add the row before UpdateAllViews. The test should insert a library symbol, then check that its row is current and selected. After that, Alt+D should move it below "a" and Alt+U should move it back.